Reloading a sprite sheet with load or loadTileset leaves flipped (mirrored) drawing using the old image, so mirrored sprites can show the previous picture. After any reload, mirrored frames should always come from the newly loaded picture.

Both load and loadTileset cut into a temporary SpriteSheet and then swap its picture and frames into this one. load clears animations and loadTileset swaps them in. Neither touches `mirror`, which is probably the cached flipped surface that mirrored() builds from picture. After a reload, that cache still holds the old image's flipped pixels. The two paths also differ slightly in how they handle animations.

I'll move the handover into one private helper, take, that both paths call. It swaps picture, frames and animations and then resets mirror, so mirrored() rebuilds it next time. For load, swapping in the temporary's animations should match the old clear, since a freshly built sheet probably has none, though I should confirm that. I could instead make mirrored() notice a stale cache by comparing the picture it was built from. That is fragile, because a new picture's pixels may be allocated where the old ones were. I'll note this in a comment. A test should load one sheet, draw it mirrored, load a different one through each path, and check that the mirrored pixels come from the new picture.